A function whose value is an update of its first parameter can still change that argument in place when it is called by something that does not hold its results alone. The caller may keep seeing that value, so its contents can change under it. Only a loop variable's update, or a call by a fold that holds its results alone, should ever update in place.

Today `call_native_owned` takes a `held` flag. Whatever the flag says, it first tries the in-place path whenever the native has an `in_place` form and the first argument looks held alone. Only afterwards does `held` decide whether `hold_alone` marks the new value. `op_QOwnedReturnCall` works out `held`: a `kQOwnedCall`, or a driven frame whose `drive->hold_results` is set and that is the only frame above `base`. In every other call it still passes through the in-place attempt. That is wrong, because the value the function updates may also be the caller's. As the pass comes to treat more reads as reads that only read, an argument can probably still carry its held-alone mark at such a call, and the update would then change it in place.

My fix is to make the choice at the call site. When `held` is false, the op makes a plain `do_call_native`. `call_native_owned` loses the flag and always holds its result alone. I prefer this to keeping the flag and also gating the in-place path on it, because the function then has one meaning: the taker holds this value alone. I update the header comment to match. Tests should check that a caller's value, and values kept in atoms, closures, maps or handlers, keep their old contents after such updates.